DmsToRad misreads some packed angles once the degrees get large. 260.46 should be 260° 46' 00", but it comes out as 260° 46' 40" because the minutes are read as 45 with 99.99 seconds. 944.06 has the same problem, and so do many whole-second angles from about 128 degrees on. A surveyor types these values, so they must convert to the angle as written, and negatives must mirror positives. Any value that is already read correctly must keep its exact current result, and so must the wrap from 2^31 hundredths on.

Today DmsToRad takes the packed magnitude x, reads the degrees D with IntPart, reads the minutes as IntPart((x - D) * 100), and reads the seconds from x * 100 minus its IntPart, times 100. IntPart forgives noise only up to 1e-12 below a whole number. That noise grows with the degrees. 260.46 * 100 is 26045.999999999996, and (260.46 - 260) * 100 is 45.999999999997954. Both fall below the threshold and floor down, so the reading becomes 45 minutes and 99.99 seconds, which is 40 seconds too much. The whole-second angles that suffer start at 128.14.

Raising IntPart's threshold is the obvious fix, but I don't want it. It would move every reading near a whole number, including ones that are right today, such as 0.9999999999995. That value reads as 1 degree and -1 minute, and it has always read that way. IntPart is probably used elsewhere too. The narrower rule is this: where IntPart gives one less than the whole number the shortest decimal of x shows, take the shown number. Every other reading stays IntPart's, bit for bit. The shortest decimal shows k hundredths exactly when k / 100 reads back as x. So I can test that on integers by computing the double nearest k / 100 and comparing bits, instead of formatting text at runtime. That is NearestHundredthsBits, and I pin it with static_asserts against 260.46, 0.01 and 42949672.95.

To keep the everyday path cheap, the exact test should run only when the fraction of the product is very close to one. Below 21474836.48 the products lie far closer than 2^-16 to k, so any fraction under 1 - 2^-16 never belongs to a misread whole number. From 2^31 hundredths on, IntPart wraps x * 100, and those angles keep their old steps. kWrittenLimit marks that boundary.

The edge cases go into their own test. The doubles right next to 260.46 show other digits, so they keep IntPart's reading. 0.9999999999995 still reads as -1 minute. 12.59 is unchanged, and so are 21474836.48 and 3e9. For each of these I'll check that ReadPackedMagnitude matches what IntPart computes, field by field. On the corrected side, 40658.7 must still let 70 minutes carry into the degrees. I'll also cover 16777216.02, and 21474836.47, the last hundredth below 2^31.

The reading needs a public face so tests can see minutes and seconds directly. PackedReading and ReadPackedMagnitude go in the header, and DmsToRad converts exactly what they return. The detail:: reference DmsToRad still needs a look, because it is meant to be checked against the everyday path and should agree with the new reading.

For the tests, DmsToRad rounds its minute and second terms to float, so exact equality with D + M/60 + S/3600 is wrong. The tolerance is half a float ulp of each term, plus a few double epsilons times the degrees for the sum and product, plus 1e-15. I'll run the corrected cases at both signs. Then comes a sweep over every whole-second angle from 0° 00' 00" to 999° 59' 59". Each is written with snprintf and parsed with from_chars to get the correctly rounded double a surveyor's text gives. Each must land within 1e-9 of the true radians, and its negative must be the exact mirror, which needs charconv and cstdio. I'm also adding one check to NormalizeAngle: a signalling NaN comes back quiet with its payload intact, with a fixed bit pattern, so that behaviour is pinned the same on every machine.